When a rights check refuses a call, the refusal only goes back to the caller as an error. The audit keeps nothing of it unless the whole call is audited. Every refusal should leave an audit row that names the caller, their address, the method and the refusal text, so that blocked attempts can be reviewed later. The caller must not wait on the audit write.

Today `allow` in this header throws a `Refusal` built from the check's text whenever that text is not empty, and does nothing else. Refusals reach the audit only through the `audited` wrapper, which writes its own row for the whole call. A refused call to any other handler leaves no trace. `allow` is the one spot every rights check goes through, so I record the refusal there, right before the throw. To do that I include the audit header and call `auditRefusal`.

That function posts the row to the audit writer, so the refused caller does not wait on the database. It gives up when the call is already audited as a whole, which avoids writing the row twice. It also has to cope with having no running writer, and probably with having no caller context, in which case the address is empty. A test should pin down that a refused plain call produces exactly one row with the method and refusal text. It should also check that a refused call under `audited` still produces just its own single row.